Season turns now also run the high-school track meets. On some dates a turn shows a banner, an entry screen and a result screen for a meet. The camp-turn test's scripted input does not account for these screens. The test has to drive that meet the way a player would, so that it still checks the camp's training and charges.

Today the camp-turn test's script does three things. It picks the camp with a number and a click, then presses ENTER twice, then idles koukou_count + 50 pumps. That covered the chronicles when a turn ran no meet. The turn now plays the 全体5000m on the same date, and that meet waits for a key on its banner, ENTER on its entry screen, pumps while its chronicles are written, and ENTER on its result screen. The old idle would not supply those keys, so the turn would stall or take the wrong screen's input.

I'll reuse the shared koukou_meet_played helper, which already leads with a couple of pumps so that earlier events in the turn don't take the banner's key. I'll push it with koukou_count + 10 pumps, because a nationwide meet pumps once per school chronicle. I'll keep the trailing idle(koukou_count + 50) for the rest of the turn. The test should still pin cur_day to 15 and the same charges as before.